Running simulate or workbook with a risk analysis will take any positive --threads count. A huge count can swamp the machine. A run too large for the machine's memory gets started and then fails partway or thrashes. We want an absurd thread count refused up front, with a reason that says what was wrong with the value given. A risk analysis that cannot fit in free memory should be refused before it starts, with what to change.

Today Arguments holds threads as an unsigned, defaulting to 0. CLI11's PositiveNumber check is the only guard. Simulate uses arguments.threads directly, or cores / workers when it is 0. Workbook passes arguments.threads straight to RunRiskAnalysis. Nothing bounds the count by the machine, and nothing checks memory before a run. I'll keep --threads as the raw string so a refusal can quote what was typed, and drop the CLI11 check. ThreadsOf will parse it into an unsigned. It gives 0 when the flag is absent and refuses anything below 1 or above four per core, using hardware_concurrency clamped to at least 1. Both commands call it before loading any file and return kUsageError on failure. Simulate keeps its per-worker default when the result is 0.

For memory, AvailableMemory reports free bytes, or nullopt when it can't tell. VELMORA_AVAILABLE_MEMORY overrides it so tests are deterministic. RiskFitsInMemory runs after DefinitionsFor in both commands and gives kFileError when the run won't fit. The refused-runs test needs {CORES} and {MOST_THREADS} expansions, since the message depends on the machine.